When a dead-zone or safety-limit marker is dragged on a LINK head-angle form, the dragged marker keeps the angle it was dropped at, even when the record stores something else. A slow-speed or high-speed dead zone beyond 63.75 % of the mean angle is stored at the cap, and a safety limit is stored in whole degrees. So dropping at 20° can show 20° while the LINK gets 14.5°, and 70.5° shows where 71° is stored. Every marker, the dragged one included, should show what the record holds, so that what the person sees is what the LINK receives.

Today `onHeadAngleChanged` works out an `own` bit for the interactive marker from `fields()`. It then refreshes with `updateUi(mask & ~own)`, so the dragged marker is never redrawn from the record. To make up for part of that, the edit helpers push some values into the view themselves. `editSafetyLimit` sets the limits and angle of the "safety_zone_" marker. `editSlowSpeed` sets "DZ_I_" for direction 2 from the stored inner value. `editHighSpeed` sets "DZ_O_" for direction 2 from the stored outer value. None of this touches the marker that was dragged. It keeps the dropped angle until the next full refresh, even though `write` may have stored a capped or rounded value.

The fix is to stop excluding the dragged marker and refresh with the whole mask the edit returns. `updateUi` then redraws every affected marker from the record, the dragged one included. Once that happens, the hand-pushed `setAngle` and `setLimits` calls in the edit helpers are redundant, because `updateUi` already redraws those markers from the same fields. The `own` bookkeeping and the `fields()` lookup in the handler go away. `editSafetyLimit` no longer needs the separate `direction` local. The other option would be to write the stored value back only into the dragged marker, but that adds another path that could drift from `updateUi`. I'd rather have one place that maps record to view. I still need to check that `updateUi` sets both angle and limits for the safety zone from the record, as the removed code did.

One edge case: the view's own signal could be re-emitted when `updateUi` moves the dragged marker. I should check that `updateUi` blocks signals, or that a redraw to the stored value settles without a loop. Another case: an inner edit that also pushes the outer value returns a combined mask, and both markers must refresh.

The test should pin down the new behaviour. After dragging "DZ_I_forward" to 20, `deadzoneInnerVertical` is 255 and the marker shows 14.5. After dragging "safety_limit_backward" to 70.5, the marker shows 71. A high-speed drag of "DZ_O_right" to 20 should show 14.5 on that marker and emit a further 0x40 mask.